The ODBC query tests against the development server only check the effects of edits: row counts and values read back. They never check the SQL the query actually sends. An UPDATE or DELETE could pick the wrong key, splice values into the text, or compare a NULL with `=`, and the tests would still pass. We want each edit path to be pinned to the exact statement text it produces. Separately, a password containing `;` and `}` should log in when it is quoted in the connection string. Nothing currently proves that it does.

Right now `editsAndDeletesByIdentity`, `editsAndDeletesByPrimaryKey`, `editsAndDeletesByAllValuesWithoutKey` and `valuesTravelAsParameters` each post or delete a row and then reopen the table to inspect the result. That shows something happened, not how. Take the keyless table: a WHERE that matches on every column and one that matches on only some of them can leave the same rows behind in a small fixture. The same goes for a value inlined as a literal versus one bound as `@P1`. The story these tests tell is about which columns identify a row, so the statement text itself has to be the thing under test.

The development server can write a trace of the batches it executes, with batches separated by a `GO` line. I'll add a small helper in the anonymous namespace. It reads that file, splits it on `"\nGO\n"`, walks the batches from the end, and returns the last trimmed batch that starts with a given keyword. I want the last match and not simply the last batch because the query probably issues reads around a post, such as a refresh or a reopen. Anchoring on the leading `UPDATE`, `DELETE` or `INSERT` skips those. If the file can't be opened, the helper returns an empty string, so the `QCOMPARE` fails visibly instead of crashing. Exposing the trace path on `DevServerProcess`, and having the server write the trace, still needs a look on that side.

Then I compare the whole statement exactly. On the identity table I expect `[id] = @P`. On CHdatebase I expect the primary key `[ztmc]`. For the keyless table I expect every column. Exact comparison also pins the square-bracket quoting of non-ASCII table and column names, and that the SET list contains only the assigned column.

The keyless case has the important edge. The row being updated has `sl` NULL, so its WHERE must read `[sl] IS NULL` and not `= @P2`, or the update matches nothing. The row deleted after `next()` has a non-NULL `sl`, so there the condition is `[sl] = @P2`. Checking both covers both branches of the NULL handling. In `valuesTravelAsParameters`, the INSERT should show only `([mc]) VALUES (@P1)`. The tricky string must never appear in the statement text.

The password case comes from connection strings that carry the password in single quotes, as OLE DB style allows: `Password='p;w}'`. The `;` must not split the attribute. When the string is turned into an ODBC one, the `}` has to survive whatever braced form the driver expects. I still need to read the conversion code to see whether it handles this today; if it doesn't, the fix belongs there and not in the test. The test needs a server with an extra login, so `DevServerProcess` has to accept arguments. I'd pass something like `--login 张三:p;w}`, which also exercises a non-ASCII user ID.

The new test, `passwordWithSemicolonAndBraceLogsIn`, starts its own server and opens `select db_name()` with that string. It asserts that the result is `master`, which proves the login went through. The existing `failedLoginCarriesServerError` already covers the rejection path. Because this test runs against a separate server instance, the shared `server_` fixture's state stays untouched.